The test of how CaptureReader reads the repeated autumn hour is harder to read and maintain than it needs to be. It checks a whole-file read separately, then repeats nearly the same expectation for every split point. It also glues the two readers' times together with fiddly rules about where a space goes. The whole-file read also never gets the resume and bytes-read checks that the split reads get. I want a single loop that covers reading the whole file and every split point with the same assertions, and a simpler time string, so that a failing case is easy to read.

Right now each row of the table is checked twice. First a standalone CaptureReader named whole follows the file, and its times and rejected count are compared with the row. Then a loop runs `at` from 1 to the file size. At each point one reader follows up to `at`, a second reader resumes from the first one's ResumePoint, and the joined result is compared again, along with the second reader's bytesRead. The `times` lambda is defined inside the row loop. It separates values with a leading space, but only when the output is not empty. Because of that, combining `first` and `rest` needs another conditional that decides whether to insert a space between the two halves. That conditional is the part I trust least when I read it.

The fix for the joining is to make each formatted time carry its own trailing space, using the format "HH:mm:ss " with the space inside it. Then concatenation just works: `times(first) + times(rest)` gives the same string however the reads are split, and an empty half adds nothing. This means every expected string in the table ends with a space. That costs one character per row and removes all the separator logic. The lambda captures nothing from the row, so I can hoist it above the loop and build it once.

For the whole-file case I'd rather not keep a separate block. The comment I'm adding says that starting the loop at 0 means one reader reads it all. In that case the `rest` reader resumes at the end of the file and should add no times and no refusals. This folds the old standalone check into the loop. It also puts the whole-file read through the resume path and the bytesRead expectation, which it never had before. I still need to confirm that `follow(0)` really means "no limit" and not "read nothing". If it read nothing, the row's expectation would still pass through `rest`, but the comment would be wrong. The `first` reader now takes the file path directly, and `rest` takes `first.path()`, because `whole` no longer exists to supply it.

There are edge cases. The row whose header is cut by its first line has a resume point whose `header` may be negative or not. The bytesRead formula already covers both, and at 0 it should give either just the header line or nothing, plus the unread tail, which is probably zero. The spring row, which skips an hour, and the rows around the repeated hour all use the same strings, now with the trailing space. I should check that no row has an empty expected string, because an empty half would still compare correctly, but a wrong leading or trailing space would show up as a mismatch.

In the companion graphics test I'm doing the same kind of cleanup. The legend-row reader becomes a shared `figures(w)` helper, used both by the range steps and by the repeated-hour test. The CSV check becomes a plain string equality after stripping the zone offset, so a failure shows a readable diff and not just a regex miss. The `<cstdio>` include goes away there as well. What the tests must pin down stays the same: the same UTC times and refusal counts, in file order, for every split point including zero.